While the daemon runs on a machine with only the RTC wakealarm, it overwrites whatever the slot holds. That includes another program's earlier alarm, which then never fires. The daemon also never learns when its own RTC alarm has gone off. It should share the slot at run time the way it already does at shutdown, so that other programs' alarms survive.

Today the shutdown arming reads the RTC slot and leaves a foreign alarm alone when it is ahead, earlier than ours, and not ours. It decides an alarm is ours if it matches a schedule event or the `rtc-poweron` record. The run-time RtcWakeAlarm does none of this: it only writes the slot. I am moving that logic into a shared RtcSlot that both users claim through. Its claim takes the target, the current time and the schedule's event times, and it reports a foreign value, ours, or an error. The record now lives in the state directory for both users.

The WakeAlarm interface needs a way for the RTC backend to get the schedule's times. I am adding a virtual setScheduleTimes that does nothing by default, so the other backends ignore it. The RTC gives no signal when it fires, so RtcWakeAlarm also takes the event loop and uses a wall-clock timer one second past the slot's value to call the fired handler. Tests have to build RtcWakeAlarm with a loop and a temp directory. They should pin down that an earlier foreign alarm is kept, that a later one is replaced, and that the fired handler runs after the held instant passes.